The tests for the measuring-point help display still set a process-wide program directory and hand each window a separate settings file and message sink. The main window and the display now obtain their settings, messages and file choice from one service bundle that is built from a program directory and a configuration folder. These tests need to build a run the same way, so they exercise the real wiring. They also keep their own hand-written list of help picture file names. That list can drift from the pictures the display actually loads, so it should go.

Today each test builds a `Lauf` from the path of the settings file. `Lauf` owns an `Einstellungsdatei`, a `TBerechnungsParameter` and an `AufgezeichneteMeldungen`. It passes the settings file and the message sink separately to `TfrmVELOKA` and `TMesspunktanzeige`. `initTestCase` calls `SetzeProgrammverzeichnis` with the temporary program directory and writes eight bitmaps under names typed out in the test. The display finds its pictures through that global directory. The main window and the display now take a `Dienste` object instead, so the old constructor calls no longer fit. The global setter is also the thing I want these tests to stop relying on.

I give `Lauf` a `Dienste::Orte` built from the temporary program directory and the `VELOKA` folder inside the temporary configuration directory. `Dienste` is constructed from those places together with the recorded messages and a `FesteDateiauswahl`. The window then gets `dienste` plus `parameter`, and the display gets the window plus `dienste`. The test now reaches the program directory the same way production does, and no process-wide program directory leaks between test classes. I could have kept a settings path and wrapped it, but then the program directory would still come from somewhere global. Passing the places in matches how the application test now starts `TVelokaAnwendung`.

Member order matters here. `dienste` holds references to `meldungen` and `dateiauswahl`, so both must be declared before it. The `datei` member becomes a reference taken from `dienste.einstellungen()`, so it has to follow `dienste`. I keep `datei` so the test bodies that read settings through `lauf.datei` still compile. `parameter` moves after these members; it has no dependency, but placing it there keeps the order readable. `einstellungspfad()` stays, because `init` deletes the INI file and several tests write settings before constructing `Lauf`. I assume `Dienste` puts `VELOKA.INI` inside the configuration folder it is given. That still needs a check, or the pre-written settings would silently be ignored.

For the pictures, the per-field file names have moved out of the display's table into a shared header, `hilfebilder.h`. I write every picture that `AlleHilfebilder()` yields instead of the eight names listed by hand. The test then covers whatever the display can request, and a new or renamed picture needs no test edit. The names come as `std::string_view`, which need not be null-terminated, so I convert them with `QString::fromLatin1` using explicit data and length. `schreibeBild` still derives a distinct colour from the file name, and `farbeFuer` keeps matching it.

The `XDG_CONFIG_HOME` export can stay for now. Other code might still read it, and it does no harm. I need to look at whether anything in the display still calls the old program-directory lookup. If it does, the pictures would be looked up in the wrong place and the colour comparisons would fail, which the test would catch.

The assertions should stay exactly as they are. With Mensch as the variant and no settings file, the gender picks the picture. Standard without a gender shows `kgroesse1.bmp`. Mensch without a gender keeps the previous `Frau_kg_k.bmp`. The trunk field shows both texts, the foot picture keeps its enlarged state, and panel geometries toggle between the normal and large rects. The case with a broken picture and a lime background still reports exactly one problem message. That last case checks that messages now flow through the services into the recorded sink.